The JSON payloads published over MQTT for channel descriptions and readings give only the unit as the instrument's panel spells it, for example "KHz" or "KΩ". Consumers such as dashboards and home-automation systems expect standard SI spellings like "kHz", "kΩ" or "°C". They should not have to carry their own table of panel quirks. Each payload should also carry the unit in SI spelling, next to the panel's unit, which stays unchanged. The numeric value must not be rescaled. Stale and overload readings must carry the SI unit as well.

Today every description and reading payload ends its unit information with a single "unit" field copied from the panel text. Consumers then see spellings like "KHz" or "℃" and have to normalise them on their own side. The payload builders have the panel unit in hand already. What they lack is a step that maps it to SI spelling. I want that mapping done once, in the publish layer, and emitted as an added "si_unit" field right after "unit" in both the description and the reading payloads. It probably belongs in its own module of unit respellings so that the alarm payloads can use it too. Those alarm payloads also carry "unit" and "si_unit", with "℃" becoming "°C".

I am not replacing "unit". Existing consumers key on it, and the panel spelling is what the operator sees. Adding a field is the smallest change that lets both kinds of consumer work. The value must stay untouched. A reading of 1.2345 in "KHz" still publishes 1.2345, and only the spelling becomes "kHz". If I converted to base units, the text and the value would stop agreeing. Units that are already correct, such as "V", "mV" and "mA", pass through with the same spelling. A stale reading still gets "si_unit", even though its value is null and its text is empty.

This end-to-end logger test pins down the field order in the exact JSON. That means "si_unit" sits right after "unit", last in the descriptions of both channels and before "time" and "state" in the ok and stale reading regexes. The window's MQTT test needs the same update. The unit tests of the payload builders should cover a respelt case ("KHz" to "kHz", "KΩ" to "kΩ"), a pass-through case, and overload and stale readings.